Double-clicking an ordinary element, such as a free point, with the move tool opens the generic element dialog. Only the elements that have a dialog of their own should open one on double click. For everything else a double click should do nothing, because editing those belongs to the "Editar elemento" tool.

In Interaction::doubleClick, the switch maps a few element kinds to their own dialog tools, for example Tool::RepresentPoints. Its default case falls back to Tool::EditElement, so any other element, such as a free point, gets openElementDialog with the generic editor. That default is the cause. I will have the default return early, with a comment pointing to "Editar elemento", and leave the specific cases as they are. Mapping points to some other tool would only move the surprise to a different dialog.

The dialog-window test currently double-clicks a point with the move tool and expects the colour dialog. It now needs to pin the opposite: install a dialog hook, double-click at pixel(100, -100) and expect no dialog to open. Then it switches to Tool::EditElement, clicks the same point, and checks that the colour change and undo still work. The random-events test can still hit elements that do have dialogs, so it needs a hook that rejects each dialog as Escape would and counts them. Expecting a nonzero count keeps those paths covered.